Some lines in the ATR view source run past the line length the project's formatter now enforces: the view's constructor initializer and the goods-field tidying in first-page printing. The file should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine. In the CATR_View constructor, the FormView base initializer carries the whole `std::make_unique<CQELEditWindow_ATR>` call with its status-pane lambda on one line. In PrintPage1, the `if (goods)` statement keeps its `editor.SetFieldText(... WithoutTrailingWhiteSpace(...) + "\r\n", 1)` call on the same line. Both lines are too long for the current formatter settings, and neighbouring files are being wrapped the same way. I break the initializer after `kStyle,` and put the `make_unique` argument on a continuation line aligned under the opening parenthesis. I move the `SetFieldText` call onto its own line under `if (goods)`.

I could pull the tidied goods text into a local variable to shorten the line. That is a small restructuring, though, and I want only the formatter's exact output so that reruns are idempotent. The shorter `if (goods) tallestGoods = ...` line fits, so it stays as it is. Nothing semantic moves: the lambda still captures `this`, and the goods strike-out logic is untouched. The only check needed is that the project builds, the formatter reports no diff for this file, and the existing ATR view tests still pass.